Each benchmark program (the start-up bench, the mail-client bench and the history-window bench) carries its own copy of the median helper, and two of them also carry their own recursive folder copy. The copies have already drifted: the history bench takes the upper middle element for an even count, while the others average the two middle values. I want these benchmarks to share one definition of each helper, so that their printed medians are computed the same way and a fix lands once.

Today the start-up bench defines median and copyTree in its anonymous namespace. The median takes the list by value, sorts it and, for an even size, averages the two middle values. copyTree makes the target path, walks entries without dot and dot-dot, recurses into folders and copies files with QFile::copy, ignoring failures. The mail bench has identical copies. The history bench's median returns v[size/2], so for an even run count it reports a different figure than the others would. Nothing ties these together, which is why they diverged.

I move both helpers into a shared bench header under hm::bench and have each bench include it. In the start-up bench I add a using-declaration for hm::bench::median so the existing call sites stay untouched, and qualify the single copyTree call where the program folder is copied from HM_PROGRAM_DIR. The other benches call the qualified names directly. The history bench's figures for even counts will probably change once it uses the averaging version; that is the point. An empty list still indexes out of range, as every current copy does, so callers must keep passing at least one sample. I still need to check that each bench target can reach the shared header in the build, and whether <algorithm> is still needed here. A small test should pin median on odd and even lists and copyTree on a nested folder.